When wingrova.ini is saved by an editor that puts a byte-order mark at the start, as Notepad does with UTF-8, the preferences behind it are probably not found. At exit another [Preferences] section may then be added. Numbers the program cannot read as written, such as "13.7", "2x", an empty value, "nan", or a value too large for its field, are quietly truncated or replaced by defaults, and exit overwrites what the user typed. The file should be read despite the mark. Each such value should be reported once with the value actually used. At exit, preferences the user did not change should keep their original text.

ReadPreferences fills a GrovaPreferences from the [Preferences] section through the settings-file layer, and WritePreferences writes them back in the program's order. The test fixture writes the file with a plain ofstream. On this platform text mode probably makes no difference. I still want the bytes the test writes, starting with the mark, to reach the file exactly, so I switch Write to binary. The new test then means only what it says.

The underlying problem sits in the ini layer, which other files change. It has to find the first section behind a mark at the very start of the file and nowhere else. It also has to record values it did not read whole, with the path, the section, the key, the text and the number used. The record is shared and global, so the fixture calls ForgetSettingsValueNotes in SetUp. Otherwise notes left by earlier tests would turn up in this one. That is also why the file now includes inifile.h.

I could have made reading refuse such values, or made writing normalise the whole section. Refusing would lose a file the user saved on purpose. Normalising at exit would keep overwriting "Plot Axis 1=2x" with "2", so the user would never see their own text again. The better rule is this: at exit, a preference whose value equals what was read from the user's text is left alone, and a preference that changed is written. That needs the write path to compare against the value it used, not the raw text, and to leave unchanged lines byte for byte.

The edge cases go into one file. "13.7" and "2x" should use their leading number. An empty value and "nan" fall back to 0 for these keys. "99999999999" does not fit an int, so the font weight default of 400 is used. "70000" is beyond the 0 to 4 that the table-precision dialog stores, so its default of 1 is used. That last one matters because a value in range for an int can still be outside what the field holds. Every one of the six must be noted with the number actually used. Units=Imperial is an ordinary value and must produce no note.

The test pins these down. After one read, exactly six notes come back, all with this path and the section "Preferences". Each key maps to its original text and the used value. A second ReadPreferences still sees Imperial but adds no notes, because a note is given once per key and not once per read; otherwise the app would repeat its warning. Writing the unchanged preferences must leave the user's whole text, mark included, as the prefix of the saved file. "[Preferences]" must not appear again after the first few bytes. Then I change only fontSize to 15 and write again. The file must now hold "Font Size=15" while "Plot Axis 1=2x" is still there as written.

Beyond this file, the app needs to show the notes in a warning once its window is up. The batch preferences reader needs the same mark handling and the same keep-on-exit rule, and the fuzz seeds should include files shaped like these. Those pieces are in the related tests. In this file the fixture change and the one new test are enough.